Each rule-family test file keeps its own hand-copied list of the rule ids that belong to its family, and filters validator output against that list. These lists already cover some families, such as schema, deprecated, security, macros, ambiguous and CTV, and they drift whenever a rule is added or renamed. A new rule could then go untested by its family's suite without anyone noticing. Family membership should come from one place, the rule registry, so test filtering always matches the real rule set.

Right now the schema test file builds kFamilyIds, a set of two dozen ids from "VAST-2.0-unknown-attribute" to "VAST-2.0-creative-extension-misplaced-element". Its schema_lines takes each line from issue_lines, cuts the line at the first '|' and keeps it only if that prefix is in the set. The deprecated tests do a similar thing with a prefix loop in is_family_id. The security, macros, ambiguous and CTV tests pass literal id lists to issue_lines_for. Each of these is a second copy of knowledge the rule table probably already holds through each Rule's family field. Every copy can fall out of date on its own.

So I'm putting one shared helper in the testing support code. It looks up the id prefix of each line with find_rule and keeps the line when rule->family matches. Unknown ids give a null rule, and those lines are dropped. Then schema_lines becomes a single call with Family::Schema, and the other family tests change the same way. I also add a run helper and a context builder for forced version and overrides, so the tests stop wiring up ValidationContext by hand. One thing to check is that every id in the old schema set is registered as Family::Schema. If one isn't, the filter quietly loses it. The existing expectations in this file should keep passing unchanged, which pins that down.